Expressions mishandle three cases. Arithmetic with a NULL operand does not give NULL: addition takes the other operand when the left one is NULL, so an empty group's SUM(V) + COUNT(*) comes out as 0. Long OR chains, such as a generated filter with thousands of alternatives, are refused as "nested too deeply". Concatenation or a text CASE with numeric operands declares a result size too small for the values it can produce. Arithmetic with NULL should be NULL, long OR chains and IN lists should evaluate, and declared text sizes should hold every possible value.

I start with the removed comment in the aggregate test, "The engine's addition takes the other operand for a NULL on the left". It is the reason SUM(V) + COUNT(*) expects "0" for an empty group. That is not SQL behaviour. Any of +, -, *, / and unary minus with a NULL operand should give NULL, whether the NULL is a literal or a column such as Nothing. The fix goes in the arithmetic evaluator. Concatenation has to keep its own rule, because it is a separate, deliberate behaviour: a NULL joins as nothing. So 'a' || NULL gives "a", Note || 'x' || Note gives "x", and Name + Note on strings gives "John". The tests have to guard both sides so the NULL change does not leak into concatenation. I also want a plain case like 1 + 2 - 4 = -1 to confirm ordinary chains still work.

Second, the parser builds OR left-nested: "a = 1 OR b = 2 OR c = 3" becomes OR(OR(...)). A 5000-term chain therefore hits the nesting limit, and the parse test currently asserts that refusal. AND chains are already flat. I want OR to flatten the same way, so that 10000 terms become one OR node with 10000 children and a small depth. Raising the limit instead would only move the failure and keep deep recursion during evaluation. Flattening at parse time makes length free while keeping the bound on real nesting. An OR chain with a deeply nested term must still be refused.

The evaluator then has to handle an n-ary OR with three-valued logic. It is true if any term is true. It is NULL if none is true and at least one is NULL. Otherwise it is false. NOT over the whole chain must give false. A leading NULL term such as Nothing = 1 must not stop a later true term from winning. IN lists of the same length should also evaluate without trouble. I'll test both at 10000 and 50000 terms, plus short chains that miss everywhere, with and without a NULL term.

Third, sizes. Arithmetic on text and concatenation currently sum each child's GetDataSize. A numeric operand reports its own size, probably 0 for an integer, even though it is read through a CAST to text. The CASE node takes the max of the branches' raw sizes in the same way. A result column sized from these can be too short. I'll size each operand as a text operand. A text type keeps its own size, except Guid, which is measured as a cast. An untyped NULL counts as 0. Anything else gets the length of its cast to string from TextSizeOf. The sum stays capped at INT32_MAX. CASE uses this only when its result type is text, and otherwise keeps the plain sizes.

The expected numbers follow from this. 'a' || 5 is 12, Name || Age is 31, 'a' || 2.5 is 27 and 'a' || NULL is 1. A CASE mixing 5 and 'abc' is 11, and one mixing 5 with a 14-character literal is 14.

The parse tree-shape expectation for a three-term OR and the long-chain nesting test also need updating to match the flat shape. Any other code that assumes OR nodes have exactly two children probably needs a look.